The video frame sink source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the still-image copy in release(), the frame copy in frame(), the size comparison in needsNewFormat(), and the paint() signature. The trailing comments on the constants are also padded differently from everywhere else. These lines should be wrapped and spaced the way the formatter lays out the neighbouring player, test and tool sources. Nothing should change in behaviour. The aim is a file that stays clean under the formatter, so future diffs show only real changes.

In its present state this file is correct but out of step with the style the other sources are being brought to. The two constants, kAlignment and kSettleMs, carry trailing comments padded with extra spaces so that they line up in a column. Four statements run past the column limit: the QImage construction and copy() into m_still in release(), the same construction returned from frame(), the validity-and-size check in needsNewFormat(), and the declaration of paint() with its four parameters. The sibling files get the same treatment, with long invokeMethod calls, test rows and boolean chains broken at the limit. So the likely cause is a narrower column limit and single-space comment alignment in the formatter configuration, not anything about the sink itself.

I would run the formatter over the file rather than wrap lines by hand. That keeps the break points the same as in the rest of the project, with the chained .copy() on its own continuation line, the && left at the end of the first line in needsNewFormat(), and the trailing parameter of paint() aligned under the first. Reformatting by hand invites small inconsistencies that the next formatter run would only churn again. I have to make sure the result is token-for-token the same. Moving .copy() to a new line must not detach it from the temporary QImage, because the copy is what keeps m_still and the returned frame from pointing into buffers that freeBuffers() later releases.

No logic changes here, so no new test belongs to this file. The existing format and frame tests should pass untouched. The behavioural part of this round lives in the media player, which gains a videoOutputRenewed notification and a debug line when the output is renewed, and the resize test there checks that the notification arrives once.